The JPEG benchmark's `--write-samples DIR` option writes the 13-megapixel frame only as DIR/frame.ppm, plus its JPEG as DIR/frame.jpg. bench/compare.sh should also be able to time tq_convert, and that needs the same frame as a BMP in the same folder. Please also write DIR/frame.bmp, so all tools in the comparison read the same pixels.

Today WriteSamples writes frame.ppm by hand. It then fetches FrameJpeg(), opens frame.jpg, writes the bytes and returns whether both the write and the fclose succeeded. Adding a BMP this way would copy that open/write/close block a second time. So I am turning it into a small local lambda that takes a file name and a byte vector, keeping the same checks: fopen failing returns false, a short write counts as failure, and fclose must return 0. I call it for frame.jpg and again for frame.bmp. I considered writing the BMP header and rows by hand, as the PPM is. I chose not to, because the SDK's own tq::EncodeImageMemory with tq::ImageFormat::kBmp produces exactly what the SDK would hand a user, and quality is irrelevant for BMP, so I pass 0.

The steps chain with &&. A failed JPEG write stops before the BMP is encoded, and any encode result other than TQ_OK makes the function return false, so compare.sh never gets a missing or partial frame.bmp silently. I update the header comment to list frame.bmp and tq_convert. compare.sh itself probably still needs a look so that it actually runs tq_convert on the BMP.